Calculating a plan is slower than it needs to be. Formulas and settings look up people and accounts by title many times in every year of the run, and each look-up scans every collection in turn. Title look-ups during a calculation should be fast. They must return exactly what the present search returns, including the first match in search order and exact, case-sensitive matching.

Today FindObjectByTitle walks Persons, then Annuities, Assets, Insurances, IRAs and Pensions, comparing Title exactly, and returns the first hit. A calculation calls it for the same handful of titles again and again each year, so the cost grows with the plan's size times the number of years. Nothing renames or adds objects while CalculatePlan runs, so I can build a title-to-object table once at the start and use it for the run. I'll tie the table to a scope object in the header that installs it on the plan and restores the previous one on exit. That keeps every other caller of FindObjectByTitle on the plain search, and it survives nesting. A cache that lives permanently on the plan would instead need invalidating on every edit.

The table keeps only the first object per title: persons go in before accounts, and accounts go in via ForEachAccount, which I'll need to confirm visits them in the same order as the search. Matching stays exact, so "savings" must not find "Savings". If an indexed object's title has changed since the table was built, the look-up falls through to the collection search. A title missing from the table returns not found without searching. The test should check that a person wins over a same-titled asset, that a case mismatch misses, that a renamed account is no longer found under its old title, and that the plan has no table again after the scope ends.